Indexed (palette) colours such as yellow or cyan nearly vanish when a drawing is shown on a white or light-grey background. Only colour 7 adapts to the background today. Palette colours should instead darken on light backgrounds until they read clearly, keeping their hue. Colours that already contrast, and every palette colour on a dark background, should stay as they are. True colours must still be drawn exactly as given. Separately, the texts carried by complex linetypes, such as "GAS" on a gas line, should appear along the line at their offset on every repeat of the pattern.

Right now an entity with an indexed colour records its ink as a plain RGB ink. The layer-index test expects Ink::rgb(0x0000FF) and Ink::rgb(0xFF0000) for ACI colours, right next to a true colour 0x010203. So when the scene is painted, nothing can tell a palette yellow from a true-colour yellow. The only ink that resolves against the background is the foreground one, which is what colour 7 becomes. That is why bright palette entries fade on a light background while colour 7 stays visible.

I'll give palette colours their own kind of ink and keep the true-colour ink separate. The decision then happens in resolve(background), at draw time. It can't be baked in when recording, because one recording is painted on both dark and light backgrounds. I also won't apply it to every RGB ink, because a true colour is an exact choice the author made. Ink::rgb(0xFFFF00).resolve on white must still give 0xFFFF00, and the test says so. Swapping in a fixed dark table or inverting the colour would lose the hue. Scaling every channel by the same factor keeps the hue.

The rule the test fixes works like this. A background counts as light when its brightness is at least 128, and then the drawn colour must sit at least Ink::kLightContrast below it. The brightness values it quotes (yellow 225, cyan 178, red 76) match a luma-weighted sum. On white the target is 145, and on a 200 grey it is 90. Both point to a gap of 110, so that is probably the constant's value. Yellow scales to 255·145/225 per lit channel and cyan to 255·145/178. I'll compute these with integer arithmetic exactly as the test writes them, so the rounding matches. Red and blue are already dark enough and stay unchanged. On black, or on a 0x101010 background, nothing changes. The light-grey case maps 0xC0C0C0 to 0x5A5A5A. Besides the exact expected values, the test checks the invariant itself on every light case, so a rounding slip that breaks the contrast gap would show.

Once the ink kinds are split, the block and layer tests must expect the palette kind for their ACI colours. In the by-block test, the recorded inks for magenta, green and red are all palette. In the layer test, the greens and the cyan are too. The layer-index test keeps its true colour as rgb and its three foregrounds.

The linetype texts need their own coverage. The readers on the DXF and DWG side now fill in the shapes of a linetype, so the scene has to place them. Take a pattern of dash 0.5, gap 0.2 and gap 0.25, with $LTSCALE 2 and "GAS" attached to element 1 at offset (−0.1, −0.05) and scale 0.1. The first text's element ends at 1.4. Its baseline starts at 1.2 along the line and 0.1 below it, and the baseline is 0.2 long. Each repeat comes 1.9 further on, so a line 20 long carries ten texts, at k = 0 to 9. The offset is taken along the line's own direction.

I'll make this a parameterised test with three cases: along x, along y, and along y with absolute rotation. In the last one the offset still follows the line, but the baseline stays on the x axis. That separates rotation from placement, which a single horizontal case could never do.